A work folder created on Windows often has its files in capitals, such as ZQCLIST.TXT and MARKED.TXT. Today the program does not treat such a folder as a work folder, whether it is passed as an argument or is the current folder, and it copies the samples into it. A second marks file can then hide the learner's real MARKED.TXT. The program should recognise these files in any letter case and never add a duplicate beside them.

Right now `holdsCatalog` only checks for a file named exactly ZQCList.TXT. On a case-sensitive file system, a folder holding ZQCLIST.TXT therefore fails the check, and the program does not take it as the work folder. `fillFromSamples` has the same weakness. It builds each target path from the sample's own spelling and skips a name only when that exact path already exists or is a symbolic link. So a sample marks file is copied in next to an existing MARKED.TXT. Which of the two files the program later reads then depends on lookup. I want both checks to go through `FileLookup::resolve`, since it already matches names regardless of case. Lowercasing names myself, or listing the folder by hand, would only duplicate that logic.

There is an edge case where the catalogue is removed but MARKED.TXT is kept. In that folder the samples should still be filled in, with no error, but no Marked.txt should appear and the existing marks must stay untouched. The test should cover a capital-case folder given as an argument and the same folder as the current one, and check that the file list is unchanged in both. It should then delete ZQCLIST.TXT and check that no second marks file appears.